When the staging bitmap cannot be written (for example, its folder is missing or its path runs through a file), the wallpaper change goes ahead with the picture's own file. The desktop then gets an unfitted picture, perhaps in a format it cannot read. The change should be refused instead, with a short reason that leads with the cause. The desktop and the previous staging bitmap should stay as they are. Setters that draw the pixels themselves, and the case with no data directory, should keep working.

Today Change tries SaveBmp into request.stagingPath. If that fails it quietly sets wallpaperPath to request.picturePath and carries on. That fallback is fine when there is no staging path at all, and fine for a setter whose Handling() is kComposed, like the X11 root window, which paints the pixel view and ignores the file. It is wrong for file-reading desktops. They would get the picture unfitted, maybe a TIFF they cannot open, and the user gets no sign of it. So I return early when a non-empty staging path fails and the setter is not composed. I leave outcome not accepted and wallpaperPath empty, and build the detail from LastImageError(), with a fallback text when that is empty, plus the path. I put the reason first because the tray tooltip is short. The old bitmap stays whole, since it is only replaced whole.

The test fake needs a handling setting. The old fallback test becomes two tests. The first runs both bad paths (missing folder, and a path through a file) and checks that nothing is applied, the reason appears in the detail, and the staged size is still the previous one. The second checks that the composed setter and the empty staging path still work. The dialog has to tell "read but refused" apart from "unreadable", and should not repeat the same failure on every tick.